The app switches between a wrapped and an unwrapped editing box, and each switch copies the whole text from one box into the other. That is slow for large texts and throws away the undo history. Both boxes should show one shared document: one text and one undo history. Each box keeps its own caret, selection, font and colours. The in-memory text box that tests use must behave the same way, so the switching logic can be tested without Qt.

Today the model text box owns its text in `text_` and its undo history in `undo_`. It has one caret and selection over them. Two boxes can only be kept in step by `setText`, which replaces the text and clears the undo history. The `TextBox` interface is gaining a call that makes a box show another box's document and a call for taking over from another view. The model must implement both, or tests of the switching logic will pass against a fake that cannot share.

I will move the text and undo list into a `Document` held through `std::shared_ptr`. The document also keeps a list of the `ModelTextBox` views that show it. Every read goes through `doc_->text`. Every edit goes through `replace`, which tells the other views to move their caret and selection. The move follows Scintilla's rule: the removal pulls covered positions to its start, then the insertion pushes on positions after its start but not a position that stands exactly at it. A box of another kind cannot share, so sharing returns false. The views list holds raw pointers, so the constructor moves out of line, the destructor leaves the document, and copying is deleted. A copy would share `doc_` without being listed as a view. `setText` now goes through `replace` without recording undo, so the other views follow it, and it still clears the shared history.

Tests should pin down several things. An edit in one box shows in the other. Undo history is shared. The other box's caret and selection move correctly for edits before, inside and at the caret. Change is raised only on the box that made the edit. Destroying one view leaves the other working. Sharing with an unrelated box fails and changes nothing.